When nothing has been reported since the last pass, the change journal declares the stored snapshot current. A file held open for writing can change its times and contents with no report, though, so the store goes stale unseen. Files open for writing must be tracked and re-examined while they stay open.

Right now ChangeJournal's PassStart carries `unchanged`, which is true when there is no walk, the stamp matches, nothing has to be read again, the findings are empty, the listed folders match and every root is trusted. JournalPass::unchanged hands that straight to the caller. The trouble is that a writer holding a file open can change it without producing any report, so "nothing reported" does not mean "nothing changed." So the journal needs to know which files are open for writing. I'll add an OpenFiles member. ReportIntake gets it by reference, so opened, closed and opens-lost events update it. Members are constructed in declaration order, so m_open is declared before m_intake and exists by the time ReportIntake takes its reference.

PassStart gains openPaths and openIdentities. Each open path is named as written in the findings, which makes its directory read it again. `unchanged` keeps its narrower meaning. The real currency check moves to JournalPass::current(snapshot), which also compares the marked and open entries against the snapshot. The opening reports can't be trusted on their own: files opened before the watches existed, or while opening reports were lost, are invisible to them. So when the set is unknown, when a walk runs, or when the stamp does not match, I ask the source for the full list. forget() has to clear the set and mark it lost. If beginPass throws partway through, the findings it took are gone, so it resets the stamp. Tests should cover three cases: a file opened before watching is found, an open file keeps a pass from being current, and lost opens force a query.